The example hosts, both the C++ one and the Python one, are only tested against a terminal that starts with no ID. When marlsim is started with -I, the terminal sends its ID and a comma before the power-up message, and a host has to skip past them. Both examples should be shown to greet a user by name in that case as well, so a regression in either host is caught.

Today GreetsByName takes only the host's command line. It starts the host on an unused port, waits for the "listening on port" line, and then starts marlsim with a fixed argument set: a size of 20x16, host 127.0.0.1 and the port. The sim then waits for "Name:", types "Ada", presses Enter and waits for "Hello, Ada". Nothing passes -I to the sim, so the ID-plus-comma prefix that such a terminal sends before its power-up never reaches either example host.

I considered writing a separate test body for the ID case. Instead I am giving GreetsByName an optional list of extra terminal arguments, empty by default, and appending it after the fixed marlsim arguments. The two existing tests keep the same behaviour, and the whole greeting exchange is reused unchanged. A comment on the parameter says what -I means for the host. The new test runs both hosts with -ISCAN01. What it pins down is that the greeting and the echoed name still come through, which means each host really did skip the prefix and did not treat it as part of the power-up. If either host fails this test, its input handling needs a look, but that is a change to the host and not to this test.